When some other program is listening on port 8765 and answers the health check without accepting our session token, starting the processing server fails with a message that blames a stray Quillmor server from a previous session. Stopping then reports that the Quillmor sidecar is still running. Both messages are wrong, and they send users hunting for Quillmor processes that do not exist. The errors should say plainly that another program holds the port, and the stop error should say that program was left running.

Today, in start_quillmor_sidecar, if the health check at base_url() succeeds but proves_run_token() fails, the code calls kill_stale_sidecar() and waits for the port to free up. If the port stays busy, it always returns the "previous session" message. In stop_quillmor_sidecar, a listener that still passes the health check always gets "Quillmor sidecar is still running". The health check alone cannot tell our server from someone else's. The file already has listening_processes(kSidecarPort) and process_command_matches(pid), which probably check a listener's command line for the server's module. So I can add a small helper that reports a foreign program when no listener on the port matches.

A listener this user cannot inspect counts as foreign, because it cannot be one of this user's servers either. That is the condition in the helper: it returns false as soon as any matching pid turns up. I check only after the kill-and-wait fails, so the earlier flow does not change. The stale-server message stays for the case where a real Quillmor process lingers.

The existing FixedPortServers test, SidecarRefusesToTouchAForeignListener, has to expect the new start text and the new stop text. It should still require the roughly two-second wait and that the token is never sent to the foreign listener.